The window can now design the mullion under EN 13830:2015+A1 as well as the 2003 rule, and the wind pressure can be worked out from site data. But none of the replay-driven truth checks cover either path from the user's side. I want truth rows that run the real window, in Greek and English, for the worked Veltra bay. They should pin the default criterion, the 2015 result and switching back to 2003. They should also pin the applied site pressure and the site-wind input errors. Then the dump and the panel cannot drift from the design numbers unnoticed.

The truth tests here are parameterised rows on the Truth fixture. Each row gives a name, a locale and a replay script. The fixture drives the replay tool and compares key paths in the last state dump with expected strings, and rowName names each case. The suites so far cover things like the input ranges. The dump now carries a "criterion" key, "2003" or "2015", and a "siteWind" key that is null or an object holding the inputs plus qp and w. Nothing in this file reads those keys yet. The unit tests on designBay pin the limits and the Jx figures, but they do not go through the window, the replay commands or the dump writer.

I will add a Standards instantiation to the same fixture rather than build a new harness. Every row starts from one bay string: Veltra, one span, L 350, A1 = A2 = 150, H1 100, H2 250, 1 kN/m² entered through the pressure button. The worked numbers are already known from the design tests. Under 2003 the required mullion Jx is 279,13 with the 15,00 mm cap. Under 2015 the limit becomes 5 + 3500/300 = 16,67 mm, and Jx becomes 251,22, with the deflection verdict passing. The Greek rows expect decimal commas. The back-to-2003 row runs in en_US and expects 279.13, so the locale's separator reaches the text box as well.

For the site wind, the row applies vb,0 27, category II, z 20, cpe10 −1,2, cpe1 −1,4, area 5,25 and cpi 0. By hand, qp is 1,2803 and cpe interpolates to −1,256, so w is about 1,6080. The pressure field should then read 1,60799 and the shown value 1,61. WindInputMode should read 0, and there should be no message at all. I check that last point as messages.0 being "<missing>". A separate row confirms siteWind stays null until something is applied.

I won't compare qp and w as strings. The dump writes doubles with to_chars at full precision, so a string compare would pin floating-point noise rather than the engineering answer. A plain TEST reads the parsed siteWind object and checks qp and w within 0.0005, which is half a pascal in kN/m².

The error rows come next. A height of 200.5 m gives the English "must not be more than 200 m" message, leaves siteWind null and keeps the pressure field at 1. Category V gives the new Greek message accepting only 0, I, II, III or IV. A negative vb,0 hits the not-negative message, and an empty cpi hits the empty-field message. The en_US error rows click Command10 before the site-wind command, while the Greek ones don't. I should check what Command10 does and whether the Greek rows need the same click. The message texts must match the bilingual table exactly, so I'll copy them from there.

While I'm in the includes I'll put input/form.h in alphabetical order. The replay script must also understand the "criterion" and "site-wind" commands with key=value arguments. Empty values and commas as decimal separators both need to parse, so that parser probably needs a look alongside these rows.